The preset manager exposes its internals publicly. The loading flag, the preset list, its lock and the current index are all reachable from outside. In particular, the processor's setStateInformation sets the loading flag by hand. If an exception or an early exit happens between the set and the reset, the flag stays stuck. Loading should be marked in a way that always clears, and these members should become private again.

Today applyPresetXml defines a local RAII struct that sets `loading` to true and clears it on scope exit. The processor's setStateInformation does not use it. It writes `presets.loading = true` and later `= false` by hand around replaceState and settleOnValue, and that only works because `loading` is a public atomic. The list, the lock and currentIndex were also pushed into a public section, apparently so tests could reach them. I'll promote the local struct to a nested public class PresetManager::LoadingScope. It takes the manager, stores a reference to the atomic, and is non-copyable. Then both applyPresetXml and setStateInformation use it. The processor wraps its block in braces, so the flag clears before selectPresetByName runs, just as it did before.

Once that is in place, `loading`, `presets`, `lock` and `currentIndex` can move under private. The tests then switch to getPresetList, getCurrentIndex and isDirty. The concurrency test still needs the lock to simulate a slow host state call, so I'm declaring a LockProbe struct in the header and letting the test file define it. Tests should still check that presets applied by either path leave the preset clean.